A player can send one word over and over, even a hundred thousand times, and today every copy is collected and only deduplicated afterwards, so handling that player's answer costs time proportional to all the copies sorted. Each player's words should be reduced to distinct words as they are read. Then a message that repeats one word costs no more than reading it. The result must stay the same: the same sorted, space-separated words, with a single space when there are none.

Today the distinct-words set is open-addressed with linear probing and starts at 1024 slots. Its add only inserts and returns nothing. It is built for a whole round, not per player. The per-answer path in splitAnswerWords gathers every tile word into card.tempList and then calls DropDuplicates, so all the copies are stored and deduplicated only afterwards. I want to reuse this hash set for each player's answer, feeding it from ForEachTileWord as words come and calling takeSorted once at the end. That is cheaper than building a second deduplicating structure. With one set per player, a starting size of 1024 slots is wasteful, so kFirstSlots drops to 16 and grow handles the rest. The load check keeps the table at most half full, so probing always reaches an empty slot.

While I'm in this class, I'll pull the probe loop out into slotOf. It returns either the slot holding the word or the empty slot where it would go, and both add and a new const find can share it. add now returns the word's number in first-kept order, and find returns an optional. find must return nullopt on a set that has never grown, because slotOf would mask with size minus one on an empty vector. Tests should pin down several things. Repeated words are kept once. add gives back the same number on a repeat. find misses on an empty set and after growth. And splitAnswerWords still returns a lone space for an answer with no words, with no trailing space otherwise.